A screen shown modally with modal-in-presentation set cannot be dismissed by Escape or the sheet's close button, but it is never told that someone tried. An editor with unsaved work should learn of the attempt so it can ask the user before closing.

Today, isModalInPresentation() blocks dismissal by Escape and by the sheet's close button, and the press is simply swallowed. The screen cannot react. An editor holding unsaved work would want to confirm, save or discard at that moment, for example by stopping its autosave timer and removing its snapshot. I am adding a virtual hook on the view controller, didAttemptToDismiss(), that does nothing by default. Whatever handles Escape and the close button calls it when modal-in-presentation blocks the dismissal. I prefer a virtual over a signal or a callback property because subclasses already override appearance hooks, so this fits that pattern. The default must stay empty so that current modal screens behave as before.

The navigation controller overrides the hook and forwards it to the screen on top. The sheet usually holds the navigation controller rather than the editor itself. The Escape and close-button paths in the presentation code still need a look so they call the hook only when the dismissal is blocked. A test should check that a modal-in-presentation screen gets exactly one call per Escape or close press and stays presented. It should also check that a non-modal screen is dismissed without any call, and that a navigation controller delivers the call to its top screen.